Three of the cut-short Load Turn tests each check, in their own words, that the next start shows exactly one box, "Hidden folders left by Load Turn", naming a folder as left behind with one named entry. The long expected sentence is spelled out three times, so a wording change in the app means three careful edits that can drift apart. When the check fails, the report is also uneven: a wrong set of boxes shows only titles. I want one shared check with one copy of the sentence, and a failure report that shows both the titles and the box text.

Today `swapCutThenTouchedByHand`, `folderLeftBehindHoldsNothingBack` and `fileNoJournalNamesStays` each call `startIn(game)`. Each then compares `titlesOf` against a one-item list holding "Hidden folders left by Load Turn". Each then runs `QVERIFY2` on the first box's text containing the quoted folder, followed by ", left behind with nothing Load Turn put there: 1 entry, " and the quoted entry. Two tests hard-code "MINE.TXT". The third builds the entry from a variable and splits the literal at a different place. That is the same claim written three ways, and it is easy to update one copy and miss another.

I want a single function in this test file that takes the boxes, the folder and the entry. It cannot just run `QCOMPARE` and `QVERIFY2` itself. Qt's test macros only `return` from the function they sit in, so a failure inside a helper would return from the helper while the test went on. A bool result would lose the diagnostic. So the function returns a QString: empty when the boxes match, and otherwise a description the caller passes to `QVERIFY2(named.isEmpty(), qPrintable(named))`. Failure stays in the test body, and the message says what was actually shown. I'll build the description from `titlesOf(boxes)` joined with ", ", a newline, and the first box's text.

The match has three conditions. There must be exactly one box, its title must equal the expected title, and its text must contain the sentence. I'll build the sentence once with `QStringLiteral(...).arg(folder, entry)`. The two-argument `arg` substitutes both in one pass, so a folder name that happened to contain "%2" would not be rewritten a second time. The sentence must stay byte-for-byte what the tests expect now, with the same quoting and "1 entry" count. The helper changes how the tests check, not what they require. One edge: if no box is shown, the failure text must not index `boxes[0]`. So the text part is empty when the list is empty, and the titles part joins to an empty string.

In `folderLeftBehindHoldsNothingBack` the test still reads `boxes[0].text` afterwards, for the "Load Turn leaves these folders and what they hold as they are" check. It has to keep its own `boxes` variable and pass it in. Once the helper's check has passed, `boxes` has exactly one element, so that later index is fine. The other two tests no longer need a named `next` list and can pass `startIn(game)` straight in. The surrounding checks stay as they are: `readTestFile` on the own file still returns "mine", the left-behind mark still exists, and Load Turn still takes the week in whole.

The same tidy-up has already been done next to the week-import tests, where placing entries and listing a folder now go through the shared `placeEntries` and `entriesIn`. That is separate from this file. As for testing, the three tests should pass exactly as before against the current app output. Changing the expected entry name by hand should make each fail with a message listing the titles and the full box text, which confirms the diagnostic carries what someone debugging needs.